The Python model class built from the native growth simulator exposes nothing for the right-hand side today. Its registration hook for those methods is empty. So from Python we cannot evaluate the differential equations, rebuild the aggregation classes, refresh the collision matrix, or get derivatives. The solver and the sum-based tests need all of these. The Python-facing `fcn(t, yy)` and `calculate_derivatives(t)` should return the derivative vector. Bad state input should give a clear error. We also want a way to time native `fcn` evaluations from Python, so benchmarks measure the C++ cost without per-call binding overhead.

Right now `register_right_hand_side_methods` takes the class object and does nothing, so none of the model's right-hand-side machinery is reachable through the binding. The native model already has `fcn`, `initialize_aggregation_classes`, `recalculate_aggregation_classes`, `calculate_beta_matrix` and `calculate_derivatives`, and it stores its result in `yp`. What is missing is thin wrappers that call these and hand `yp` back to Python.

The state vector comes in as a numpy array. I'll accept it as a C-contiguous, force-cast double array. That way integer or strided input gets converted instead of rejected. I'll then pass a `std::span<const double>` to `fcn` rather than copying into a vector. A one-dimensional check belongs in a small helper so that both `fcn` and the benchmark enforce it and raise a `value_error` with one message. The results go out through `array_copy(self.yp)`, not a view, so later native calls can't change an array Python already holds.

After an evaluation, the model may have noted which number kind it used for temperature and fractal dimension. `note_temperature_kind` and `note_fractal_dimension_kind` come from the number-kinds header, which needs including. I'll call both after `fcn`. After `calculate_beta_matrix` I'll call only the fractal-dimension one, because it refreshes morphology, not temperature. Whether `calculate_derivatives` should also note kinds is something I still need to check. I'm leaving it without.

For the benchmark, timing from Python would mostly measure pybind dispatch and array conversion. So the loop runs in C++ with `steady_clock`, converts the state once, and returns seconds per call. `repeats` below 1 raises, which avoids a division by zero and a meaningless result. The kind notes run once after the loop, not every iteration.

Tests should pin down several things. `fcn` should return an array the length of the state and should match `calculate_derivatives` after a beta refresh on the same state. A 2-D input should raise `ValueError`. Integer input should be accepted. `_benchmark_fcn` with `repeats=0` should raise, and with a positive count should return a positive float. The aggregation-class wrappers should fill `jmin`/`jmax` consistently with `x`.